The public catalogue search reads every results page through the desktop search's plan: a plan is chosen, and the count and the page are read in separate queries. Most public searches find only a few records, so this does more work than needed. Such small searches should be answered faster. Counts, pages, ordering and out-of-range handling must stay exactly as they are now.

Today Catalogue::search builds the conditions and calls recordPlan. It either walks the title index or sorts the records found, and it always counts through the indexes of the conditions. For a search with few hits, one statement could do all of this. It would take the public records matching the conditions, capped at a bound plus one by an inner LIMIT, then sort them by title and add COUNT(*) OVER (). If the count reaches bound plus one, I drop those rows and fall through to the existing plan. The catalogue needs the bound as a member, with a constructor argument so tests can force either path. I don't want a separate count query first, because that would bring back the second round trip.

The edge cases are these. If the offset is already past the bound, I skip straight to the old plan. If there is no row on page > 1, the offset lies beyond the records found, which is OutOfRange. No row on page 1 means a count of zero. The test should add thirty records plus one hidden record that would sort first. It should check that bounds of 2000, 25 and 1 all give the same ids, count and pages. It should also check OutOfRange on page 3, and that an empty search is Done on page 1 but OutOfRange on page 2.